The graph panel can only draw the classic chart. Users want to pick another view of the measurement, one that shows the document's curve names and phases, and see it both when they choose which curves are shown and during live acquisition, not only the default chart.

Right now MainView drives Graph_RTF through selectShownCurves and showLive. Both end in drawing calls that always paint the classic chart, because the renderer is never told about any other view or about the document's curve names and phases. Graph_RTF is getting a setView that takes view options and sources, and its drawing operations will redraw the whole chosen view whenever it is not classic. So MainView has to keep its own ViewOptions, default to the classic chart, and hand them over together with viewSourcesOf(m_doc) before it draws.

I'll put this in one private passView helper instead of copying it into each caller. It returns early when m_graph is null, which matters because selectShownCurves can run before a graph is attached. I call it at the start of selectShownCurves and in showLive after the null check and before clear(). That way the sources reflect the current document each time rather than a stale snapshot. Tests should check that classic options leave drawing unchanged. They should also check that after setViewOptions with a non-classic view, both paths reach the renderer with the current sources. Whether other MainView drawing paths also need passView still needs a look.